When small client-side corrections pile up, the view offset grows past the snap distance. The whole gap is then dropped in one frame, so a 1.5-unit correction can show as a jump of more than 2 units. The view should never trail the simulated body by more than the snap distance. A correction that is not itself large should cause only a small, bounded jump.

In client_reconcile_local_player, a correction moves the simulation at once. The new view offset is the old offset minus the move. Today it snaps to zero if either the move or that combined offset is longer than CLIENT_CORRECTION_SNAP_DISTANCE. The second condition is the trouble. If the view still trails by 1 and a 1.5 correction arrives, the offset would be 2.5. That is over 2, so all 2.5 drops in one frame, a bigger jump than the correction itself.

I'll keep the full snap only for a move that is itself large, such as a respawn or a big knock-back. When only the accumulated gap is too long, I'll scale the offset back to the snap distance, so the view jumps by just the excess. I'll also update the constant's comment to say the view never trails by more than this.

A test should cover three cases:
- A lone 1.5 correction is kept as an offset of −1.5.
- A −1 offset plus a 1.5 shift is held at −2.
- A 2.5 shift snaps to zero.

Each case should also check that the offset's length stays at or under the snap distance.